Fax pages written by the RTF page writer only get their Persian letters restored. Report PDFs also get whole words, so pdftotext and a viewer's search and copy read their words correctly, but fax PDFs do not. The fax output should be made readable the same way. Today that step sits under report, which the RTF page writer should not have to depend on.

Right now readablePdf and pdfWithWholeWords live in platform/report/pdf_words.h under plat::report. They run pdfWithTypedLetters from core and then join the glyphs back into whole words. The RTF page writer's writePdf calls only pdfWithTypedLetters, so its PDF still has words split up for readers. I could make rtf include the report header, but that would tie a low-level module to report. Since the word pass depends only on core's pdf_unicode, I'll move the header and source into platform/core and put them in plat. Then writePdf can call readablePdf, and report can keep using it from the new place. The header comment should also stop saying it is only for reports.

Every include and every qualified call has to follow the move. That covers report's document.cpp, the dialog that includes it and this render test, which calls plat::report::readablePdf and plat::report::pdfWithWholeWords. The build files probably also need the source moved from report's target into core's. The test itself stays the same. The readable PDF must differ from what Qt wrote and still render identically. Input not in QPdfWriter's form must come back unchanged.